Today a video render with a picture size the encoder cannot take, such as an odd width for H.264 in MP4 or Matroska or a size past the encoder's limits, gets as far as opening the encoder before it fails with an unhelpful message. Errors while writing also say "the video" rather than naming the file. The wanted behaviour is to refuse an unusable size before anything is opened, with a line that says what the container needs and suggests a nearby size that works. Write errors should name the output the user gave, and "standard output" for "-".

The video header currently mixes two jobs. It describes the video file, and it also holds the sound track: the VideoSound struct, videoSoundRate and loadVideoSound. The sound side is growing, since the caller now builds a request with a file name, the from and last instants and a regular-only flag. So I am moving those declarations to their own header, offline/sound_track.h, and including it here, because VideoSettings still points at a VideoSound. The video file code probably no longer needs SDL or swresample once loading lives elsewhere. I need to check every includer of this header against the moved names.

For the size I am adding videoSizeFits(settings, error) on VideoSettings. Settings already carry the container, width and height, so the request check can fill in a bare settings and call it before drawing or opening anything. It encodes three rules. libx264 at 4:2:0 needs even sides. Every encoder is held to libavcodec's limit of (width + 128) * (height + 128) below 2^28. VP9 also needs sides of at most 16384. That arithmetic needs 64-bit math, or care with the INT_MAX range, to avoid overflow. The error should name the rule and suggest a near size that fits, found by rounding down to even and shrinking in proportion. I am also adding an outputName field so write failures name what the user typed, not the temporary path. Tests should cover an odd width on MP4 and on WebM, sizes right at the 2^28 and 16384 edges, and a suggested size that itself passes.